When a Vardun invoice scan loads many invoices for one customer, each invoice gets its own filled customer card built from the same rows. That repeats work and memory for every invoice. The invoices of one customer should share one card. An invoice that changes its customer must still get its own copy, so no other invoice sees the change.

Today TCustomerCopy caches only the raw material: the customer's dataset Row, the Details XML, the CardRows and the PostingDisabled flag. LoadCustomer then calls FillCard, followed by customer.XML().Pack(), into each invoice's own TCustomer. The cache therefore saves the Vardun query but not the card itself. Every invoice ends up holding a full, packed copy of the customer's data. I want the scan entry to hold a finished card instead, as a TShared<TCustomer>, built from the invoice's account. FillCard and Pack then run once. Each invoice's Customer, now a TShared<TCustomer>, calls Share on that card. The Row pointer goes away, and a Found flag takes its place to mark whether Vardun has the customer.

Sharing alone would be wrong if one invoice's edit leaked into the others. So Edit() copies the card on its first write while it is shared, using a whole-copy CopyFrom. That copy has to keep what the XML form drops, such as terms, key, version, action and the packed XML. The XML side therefore needs a CopyFrom of its own. Readers switch to Customer->, and record Object fields go through PartOf and EditPart. A test should check that a whole copy keeps those non-XML parts.